Two fuzz harnesses, the INI store one and the SQL file one, each carry their own identical copy of the per-process scratch folder helper. Any fix to one copy can miss the other. Both harnesses should share a single definition and keep behaving exactly as they do now.

Today `ScratchDir` builds a path under /dev/shm when it exists, otherwise /tmp, named from the given name plus `::getpid()`. It calls `std::abort()` if `QDir().mkpath` fails and removes the folder recursively in its destructor. The same text sits word for word in the INI harness and the SQL harness. The INI harness also defines `readFile` next to it in its own anonymous namespace. I want one header that both harnesses include, so the struct is defined once.

The INI harness's whole anonymous namespace goes, so `readFile` probably has to move into the same header. I still need to check whether the SQL harness defines its own `readFile`, which would then clash. The SQL harness keeps its anonymous namespace for `withCrLf`. Each harness is probably its own binary, but definitions in a header should still sit in an anonymous namespace or be inline. The header needs its own includes for QDir, QFile, getpid and abort, and the fuzz targets' include path must find it. To test, both harnesses should build, still create and remove their per-pid folder, and leave their round-trip oracles unchanged.